The spot checks for the AOL-to-Coremetrics known variables quietly pass when a tag id is not loaded at all: those cases are skipped instead of reported. The same check loop is also copied, with small differences, across several test files. I want one shared way to say "this tag knows this key with this label and section" or "this tag doesn't know this key", and a missing tag should fail loudly.

Today SpotChecksOfLabelsAndSections looks up each tag with TagOf and does a `continue` when it gets nullptr. KeysOutsideRunsAndOtherCasesAreUnknown only checks `variables.count` inside `if (tag != nullptr)`. So if a tag file fails to load, or a case names the wrong id, every case for that tag passes. The Webtrends and Analytics-to-Webtrekk test files carry near-identical loops with their own messages, and the Webtrekk one checks `v->name` while this one does not. I'm putting two helpers on the LoadedTagsTest fixture instead of patching each copy: ExpectKnown and ExpectUnknown. Each file then becomes a one-line loop, and the three files agree on what "known" means.

ExpectKnown fails with "no tag" when TagAt returns nullptr. It asserts that FindVariable finds the key, then checks that the stored name equals the key, plus the label and section. SCOPED_TRACE carries the tag id and key into every failure. The ASSERT only leaves the helper, so later cases in the loop still run and report. ExpectUnknown requires the tag to exist before it checks that the key is absent, so a missing tag can no longer pass as "unknown". For this to work, FindVariable probably needs to return nullptr for an unloaded tag rather than crash, and I should check that. The new name check will catch a variable filed under the wrong map key.